Two lines in this Windows file-handling source run past the project's column limit. One is the boolean chain in IsPlainFile and the other is the attribute test in RemoveStaleTemporaries. They fail the formatting check and are awkward to read in side-by-side review. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

The code itself is fine. IsPlainFile requires a disk file type, a successful GetFileInformationByHandle, no reparse point and no directory bit. The loop in RemoveStaleTemporaries deletes every ".tmp-*" entry that has neither the directory nor the reparse-point attribute. The trouble is layout only. Two lines go past the width the formatter enforces, probably 100 columns. I only rewrap them. In IsPlainFile I give the reparse-point check its own line, matching how the other terms of the chain are aligned. For the attribute test I break after the equality operator and leave the literal zero on the next line, since that is where the formatter wants it. I could pull the mask out into a named local instead, but that adds a name for no real gain, and the formatter's output should stay stable.

Short-circuit order, operators and operands all stay the same, so the logic cannot drift. No other code needs to change. I add no new test. The existing checks on plain-file detection and stale-temporary cleanup should still pass, and the formatting check should now be clean.